The combined MIDI service, which shows several MIDI backends as one, handles only output. Sources can't be listed through it, no input port can be opened, no controller can be chosen, and pass-through sends go nowhere. That's because the base interface now has input and raw sends, and the combined service falls back to the defaults. Users running more than one backend therefore can't use a hardware controller. The combined service should list every backend's sources, take input from whichever one is selected, and route raw sends like ordinary ones.

Today the composite service merges destinations from its backends into one list. It namespaces each handle, with the top 8 bits holding the backend's position plus one and the low 24 bits the backend's own handle. It routes send and selection to the owning backend and forwards every backend's setup change. Each backend entry keeps a service, a client and an output port. The base MidiService now has sendRaw, listSources, createInputPort, selectSource, takeInput and droppedInput, all with do-nothing defaults. Without overrides here, a composite silently drops all input and thru traffic.

My plan is to mirror the destination approach. listSources concatenates each backend's sources, in backend order, under the same compose() namespacing. sendRaw decomposes the destination and forwards it with the backend's own output port. createInputPort gives every backend an input port that shares the one WakeSignal, stores each handle in a new per-backend inPort, and reports success when at least one backend succeeds. selectSource goes to the owning backend and deselects every other backend by selecting 0 there, so input comes from one source only. takeInput drains every backend into the consumer. I don't merge the queues, because each backend keeps its own queue and that keeps one producer per queue. droppedInput sums across backends.

Edge cases: a backend whose createInputPort fails, selecting 0, and a source handle whose backend index is out of range. Tests should pin down source ordering and namespacing, exclusive selection across backends, routing of raw sends, and the "at least one succeeds" rule. A loopback service's inject can drive those tests.